`velmora-cli send` behaves badly around interrupts and device loss. Ctrl-C while the file or hex text is still being read from standard input does nothing useful. After an interrupt the command exits with 1, like any other failure. When the output device disappears mid-send, the only message is a vague "not sent". Byte counts also report what was handed to the output as if it had actually gone out. Binary or endless input on `--hex -` can hold the program.

The wanted behaviour: an interrupt at any point ends the command cleanly with status 128 plus the signal number. The command says when the device left, reports only bytes that really left, and the help text documents all of this.

Today `RunSend` calls `CatchStopSignals()` only after the output is open, once in `SendHex` and once before the sysex loop. An interrupt during `ReadStandardInput` or while `SendHexLines` waits on stdin is therefore not caught in an orderly way. Both readers use stdio (`fread`, `getc`), which just retries or blocks, so the stop flag is never seen until data arrives. I will move `CatchStopSignals()` right after argument parsing in `RunSend`. I will also switch both readers to `ReadUnlessStopped` on `STDIN_FILENO`, which returns `kStopped` when a stop is requested and -1 on error.

For the file path, an interrupt during reading means nothing was sent. After loading I check `StopRequested()`, print "interrupted while reading …; nothing was sent" and return `StatusAfterStop(1)`. Every interrupted exit, whether the cancelled sysex send or the hex sender's "interrupted", goes through `StatusAfterStop(1)`. That way a shell sees 130, 143 or 129, and the help text lists those numbers.

The hex reader needs restructuring because it now gets chunks, not characters. I will write a small class that accumulates a bounded line and emits it at each newline. Its `EndLine` parses and sends the line; a line over `kMaxLine` is reported with a quoted start and skipped. A NUL byte means the input is not text, so sending stops there with a bad-line note. This keeps `/dev/zero` from feeding an endless line. The index arithmetic is the tricky edge: after removing a prefix up to a newline, the NUL position has to shift by `nl + 1`. Newlines past the NUL must not be honoured, which is why the search runs on `data.substr(0, nul)`. A last line without a trailing newline still has to be sent at EOF, and so does an overlong one. When the piece that tips a line over the limit arrives, only the part that still fits is appended.

For device loss, `HexSender::Send` checks `out_.Gone()` before sending and records it. The summary then says "the device left" rather than "a message was not sent". The sysex path asks `sender.DeviceGone()` in the default branch and names the device.

Bytes handed to the output are not the same as bytes sent. I will read `MidiOutHandle().UnsentBytes()` before sending and again afterwards. The difference, clamped to what was handed over, is subtracted to report bytes that went out. If a hex send otherwise succeeded but some bytes stayed unsent, that is still status 1 with an explicit message. I deliberately use a delta so that earlier unsent counts on the handle don't leak into this command's report.

The status line now goes through `sysex::TransferTextUtf8` with the device name, not `Cp1252ToUtf8`. This probably lets a UTF-8 device name inside a CP1252 status text show correctly, so `StatusPrinter` has to carry the name. Tests should cover several things. Each stop signal during a stdin read should give 128 plus the signal number with nothing sent. Hex input should exercise a NUL byte mid-chunk after a newline, an unterminated last line and a line just over 1 MiB. Sends on JACK should check the reported byte counts when the device disappears.